Message boxes sometimes open in the wrong place. When a form finds it cannot open, such as Print Marked Drinks with no drink marked, it says so before its own window is shown. The box is then not centred over the main window the user is looking at. Long unbroken text, such as a file path, is also awkward in the platform box: it grows wide and gets cut off. Every message should open centred over the window it belongs to and show its whole text, as plain text only, with the same buttons and answers as now.

Today Dialogs::message builds a QMessageBox on ownerOf(parent). That helper returns the parent widget as given, or the active window when there is none. It sets plain text and maps our Buttons to Qt standard buttons through qtButtons. It maps Icon to a QMessageBox icon, and maps the exec() result back to an Answer through fromQt. Test mode skips all of this: it takes a queued answer or the first button, and every call records a ShownMessage.

The misplacement comes from the owner. A form that refuses to open passes itself as parent while it is still hidden. Qt centres a dialog over its parent's window, and a window that was never shown has no useful geometry, so the box lands away from the main window. The fix belongs in ownerOf. It should walk up from the widget given, take each window() in turn, and return the first one that is visible. It moves on to that window's parentWidget, which for a form is the window that opened it. It falls back to QApplication::activeWindow only when the chain runs out. A visible parent still resolves to its own window, and a null parent still gets the active window, so callers that worked before keep working.

The second problem is the text. QMessageBox wraps only at spaces and widens to the screen for a long run. wrappableText works around this by inserting zero-width spaces after folder separators and after every 40 characters of a longer run. That is a patch on a label I do not control. It also changes the string the user might copy. Instead of adding more tricks to the label, I will write our own message box in a separate unit. Its body is a read-only text edit named txtMessage, so it wraps anywhere and scrolls rather than cutting text off. It takes the text, the Buttons, the title, the Icon and the owner, and ask() returns an Answer directly. The Qt button mapping, the result mapping and wrappableText then have no use here and go. The QMessageBox include goes too. Text still arrives from file names and downloads, so the new box must treat it as plain text and never as markup. That comment stays at the call site.

Title fallback, icons and Escape behaviour all have to carry over into the new box. Today the "OK: Escape" case answers OK, while Escape on every box that has Cancel answers Cancel. The box must keep that. The recorded ShownMessage stays exactly as it is, so scripted tests are unaffected.

The dialog tests need reworking. They inspected QMessageBox standard buttons and icons, so the data table moves to lists of Answer for the offered buttons, with Answer::None marking an Escape press. They should click each button of the new box and check the answer. The tests that look for qt_msgbox_label must look for the txtMessage text edit instead. Their check for cut-off text then compares the document's size against the viewport's size.

Placement needs a test of its own. It clears every drink's mark, turns test mode off and runs the Print Marked Drinks command. It then reads the modal box's text, expecting "There are no marked drinks to print.", and checks that the box's frame centre lies within 12 pixels of the main window's centre. It should repeat this with the main window moved, when the free area allows it, so that a box that happens to land in a fixed spot cannot pass. Afterwards it restores test mode, the window's position and some marked drinks.